When the last joint's segment doesn't fit on the fibula, the refusal message always says to pick it nearer the previous joint. Sometimes the earlier segments already leave no room, so no nearer pick can work. That advice wastes the user's clicks. The message should say to Initialise instead in that case.

Today, in LeftDoubleClick, when ArrangeSegments fails, the last reference point is dropped and the code always shows kSegmentsBeyondTheFibula. That message tells the user to pick nearer or Initialise. But if the segments before the last one already run to the end of the fibula, or leave no slice after them for a last segment to end on, a nearer pick is refused the same way. The user then loops. I need a second message for that case and a way to ask the document whether room remains. The document should answer this with HasRoomForLastSegment. It cuts the earlier segments exactly as ArrangeSegments does, with the last one at length 0. To avoid two copies of that walk, I pull the offset/gap stepping and FindSegmentEnd into a shared CutFirstArrangement that both callers use. Once the failed point has been removed, m_mandibleRefPointCount is back to at least m_segmentCount, and that satisfies its precondition.

Edge cases: the last segment has a length-0 end. That end is the first slice whose centre point differs from its start. So if that fits, a slightly longer last segment fits too. Tests should cover several layouts. One has the first segment longer than the fibula. One has a middle segment overrunning. One has the second segment starting one slice before the end, and another starts two slices before it. Each test checks which message appears, and checks that a nearer pick arranges the segments exactly when room was reported.